The box, desktop and defaults subcommands each carry their own copy of the same operand-scanning logic ("--" ends options, a lone "-" is an operand, anything else starting with "-" is an unknown option). The copies can drift apart. One shared rule should govern all of them, with unchanged behaviour and error messages.

Today boxCommand walks args from index 1, and desktopCommand walks all of args. Each keeps its own optionsEnded flag. An empty word, a word not starting with '-', or "-" itself counts as a path. "--" switches options off, and anything else returns usageError("unknown option '...'"). The defaults command already has the same loop as a file-local operands() in an anonymous namespace, taking a start index and reporting the offending word through an out string. Rather than write a fourth copy or a new variant, I'll move that existing operands() out of the anonymous namespace and declare it in the shared header next to escaped(). Box and desktop then call it with from set to 1 and 0.

The returned bool plus the out-parameter lets each caller keep its own usageError text, so the messages stay identical. Tests should pin down several behaviours: "-" and "" are taken as paths, words after "--" that start with "-" are taken as paths, the first "--" itself is not a path, and "-x" yields "unknown option '-x'". For box, the action word is skipped.